A download added only by its address gets no name from the server. The file that server offers is ignored, and so is a clash with a file already in the folder. The only exception is when the local file is left empty, and then the item's local file shows nothing useful until it runs. I want a download to show a sensible local path as soon as its address is set. When it runs, the server's offered name should win and collisions should be avoided. A path the owner sets explicitly must be kept as given. A refused priority change should be noted at most once per run.

Today the download run picks a name with claimLocalFile only when m_localFile is empty, so the item cannot tell a path the engine filled in from one the owner chose. I'll add m_localFileDerived under m_lock. TclTransferItem::setLocalFile clears it, and a new TclDownLoadItem::setUrl sets it while deriving folder plus fileNameFromUrl. That derivation needs the engine's localFolder, so the item keeps m_engine, which addItemObject assigns. In the run, a derived name is treated like an empty one: safeFileName of the server's fileName first, else the address. The name the run claims is held in m_claimed and released at the end of execute, which I split so that transfer() can return early and the preview is still reported. Holding the name for the whole run stops two runs from taking the same name; the exact claim logic still needs a look.

setLocalFolder currently goes through the public setter, which would now clear the derived flag. So it writes m_localFile directly under the lock, and it skips running items so a file mid-write is not moved. For priority, applyPriority takes the item, and m_priorityRefused, reset in launch, lets a refusal be noted once per run.

Tests should pin down:
- setUrl yields the folder-joined name with a single slash;
- an explicit setLocalFile survives a run unchanged;
- a server-offered name replaces the derived one, and a clash gets " (n)";
- changing the folder leaves a running item's file alone.